A capture replayed through the headless recorder stamps each row with a local time of day only, with no date and no UTC offset. So a replay that crosses midnight or a daylight-saving change loses where it is on the calendar. Rows should carry the local date, time and offset of the moment the line sent them. A user should be able to give a capture's real start moment rather than always using now.

Today `useLineClock` takes an `int32_t startOfDayMs`. The clock it installs on the store adds the elapsed line time (bytes × 10 bits × 1000 / baud) to that value and wraps it modulo a day. That gives only a time of day. The date is thrown away, and the UTC offset is fixed at whatever held when the start value was read. Wrapping modulo a day also hides midnight crossings. The store now takes a clock that returns a `LocalStamp`, through `setLocalClock`, and rows keep a day and an offset. I'll keep the start as an absolute UTC moment in an `int64_t` and turn each moment into a local stamp with a `LocalClock` member. A daylight-saving change partway through a replay then shows up as it happens.

I could have used the store's `setClock` adapter for a time of day alone, but that gives rows no date, which defeats the point. The caller now passes an explicit start or `LocalClock::utcNowMs()`. Tests should pin a replay across midnight, where the day advances and the time resets, and one across a DST change, where the offset changes.